When a menu sits late on its timeline, a player that loads the muxed stream sits idle before showing it. The clock references in the output always start at zero, but the menu's PES packets carry their real decoding times. A menu at about ten minutes therefore waits about ten minutes for its first decoding time. The clock should start just early enough that every PES packet still arrives by its decoding time (DTS, or PTS when there is no DTS). The menu's own times and their spacing must stay as they are. Menus without times keep a clock that starts at zero.

Today `Muxer::pcr` writes a clock of `ats_ - kMuxFirstArrival`, so the system clock equals the arrival clock counted from the first packet, starting at 0. Nothing in `muxPes` looks at the PTS or DTS inside the PES packets it cuts. Those times come from the menu's timeline, so a menu whose in-time is hundreds of seconds in has decoding times hundreds of seconds after the first PCR. The stream is valid, but the player does nothing until the clock gets there.

The fix is to keep the arrival-clock relationship and add a start offset. `Muxer` takes a `clockStart` and adds it to every PCR value. Because the sum can exceed the range of the 33-bit base field, the base is taken modulo 2^33. The extension stays modulo 300.

To choose the offset I need, for each PES packet that carries a time, the gap between that time and the moment its last source packet has arrived. The smallest such gap over all packets is the latest start that lets everything arrive on time. One shortcut would be to use only the first PES packet's DTS. That could make a later, larger packet arrive after its own decoding time. Another would be to estimate packet counts by arithmetic, but the cutting loop also inserts PCR packets on a count schedule and pads, so a separate estimate would drift from the real layout.

I'll pull the existing cutting loop into a `cut` function and run it twice. The first pass is a trial into a scratch buffer with a zero start, recording the minimum lead. The second pass is the real mux using that lead as `clockStart`, or 0 when the lead is absent or not positive. Since the start offset changes only PCR contents and not packet counts, the trial's arrival positions hold for the real run. The trial must not call `erlog`, or a truncated PES would log "Mux error" twice, so `cut` takes a `report` flag.

To read the times, I'll write a decoder for the 33-bit field and a `decodeTime` that checks the PTS_DTS flags at byte 7. Flags 3 means a DTS at offset 14, which needs at least 19 bytes. Flags 2 means a PTS at offset 9. Anything shorter than 14 bytes, or with no time, yields nothing. The length passed in is capped at what remains of the buffer, so a PES that ends early can't be read past its end.

The lead is measured when `left` reaches 0, as the decoding time minus `mx.count() * kMuxArrivalStep`, which is the arrival of the packet just cut plus one step. That is a conservative bound. The header comment on `muxPes` needs rewriting: it currently says the clock is counted from the first packet.

The test should mux the sample menu at a small in-time and at about 599.3 s. It should check that every PCR equals the clock at the first packet plus the ATS offset, and that every PES packet's last packet arrives by its decoding time. It should also check that the first decoding time lies within a second before the in-time, so the times are unchanged. Finally, it should check that the wait from the clock start to the first decoding time is under a tenth of a second and the smallest lead is under a hundredth, which shows the start really is pushed as late as allowed.